Reading a Thunderbird address book fails or stalls while Thunderbird is running. Thunderbird keeps its books open in WAL mode and holds write locks during a change, so our reader waits briefly and then reports the book as locked. Reading the live file can also leave -wal or -shm files in the user's profile, and recent changes that live only in the -wal file may be missed. Books should read reliably with Thunderbird open, without touching the profile. A failure note should also say whether the book could not be accessed or could not be read.

Today `readAddressBook` opens the user's book in place with `SQLITE_OPEN_READONLY`, sets a busy timeout of `kBusyTimeoutMs` (250 ms), and runs one query over `properties`, collecting cards in first-seen order. If the open or any step fails, it appends a note with SQLite's message and returns no addresses. The note carries only the path and a reason, so nothing downstream can tell a permission problem from a damaged file.

The trouble is that we share a live file with Thunderbird. While Thunderbird runs, the book is in WAL mode, and in the middle of a change it holds write locks, so our reader can wait and then give up. Opening a WAL database, even read-only, involves the -wal and -shm files next to it, which is profile state I don't want to touch. A longer busy timeout is the obvious tweak the current code suggests, but it only trades failure for delay and still works against the user's own file. I want neither program waiting on the other.

So I'll read a private copy instead. A `PrivateCopy` holds a `QTemporaryDir`, copies the book to `book.sqlite` inside it, and brings the -wal and -journal companions when they exist, because the latest changes may live only there. SQLite has to write the copy to fold the -wal file in, so each copied file gets owner read and write permission, and the copy is opened `SQLITE_OPEN_READWRITE`. The -shm file is left behind, since SQLite rebuilds it. Because the book comes from outside, I'll turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and turn on `SQLITE_DBCONFIG_DEFENSIVE` before querying. The query and card assembly move into `readCards`, which keeps the current rule that a partly read book shows nothing and only a note.

Copying raises a new problem. A copy taken while Thunderbird is checkpointing can come out torn. Failures therefore carry a `retry` flag, which is set when the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and `readAddressBook` copies the book up to `kCopyAttempts` (3) times in all. Any other failure stops at once. After the last attempt, the final failure becomes the note. A genuinely broken file costs three copies, which is acceptable for a small book.

Notes gain a `BookProblem`. `SQLITE_CANTOPEN` and `SQLITE_PERM` map to `NoAccess`, and other SQLite errors map to `Unreadable`. Several cases are `NoAccess` before SQLite is involved: a path that isn't a readable regular file (reason "cannot open the file"), a temporary folder that can't be made, or a failed file copy. An open that returns no handle uses `sqlite3_errstr` and `NoAccess`. Since the note type now has a third field, every place that builds notes must supply one, including the vCard reader, which reports `NoAccess` when its file won't open. Whatever presents notes probably wants to use the kind as well, and that still needs a look.

Tests should pin down several things. A book whose latest cards sit only in its -wal file is read in full. A book held under a write lock by another connection is still read without waiting. No -wal or -shm file appears beside the user's book after a read. An unreadable or missing path yields a `NoAccess` note. A file that isn't a database yields an `Unreadable` note after the retries and no addresses. The existing behaviour of listing addresses in card order and showing nothing for a partly read book stays covered.